The shore bombardment order and the fleets dialog disagree. The dialog marks enemy units within aircraft range of a coastal target, but the order refuses any hex outside the fleet's own sea zone. It also does not require the unit to be visible. The order should accept exactly the hexes the dialog marks.

Today CheckShoreBombardment runs its own test. The hex must be land in the fleet's sea zone, hold a unit whose country the fleet's country is at war with, and that unit must not yet have a shore bombardment effect. MarkShoreBombardmentTargets does something different. It starts from the zone's qualifying land hexes and extends to land within aircraft range of them. It also requires the unit to be visible. The two checks have drifted apart, so the player can be refused on a hex that is highlighted, and the order can accept a target the player cannot see.

I want a single source of truth. I'll give cFleet an IsShoreBombardmentTarget(world, x, y) const that runs the same search without marking. The order will call it after the off-map check. This means the search helper has to work on a const world and return a list of hexes. Marking then becomes a separate step. The qualifying test goes into a shared predicate.

A test on the fixture map should pin this down. A visible enemy on the beach is marked and accepted. An inland unit is refused at range 0 and accepted once the range reaches it, while units farther away stay refused.